When a year's data file has no change mark, for example one left by a program that keeps none or one opened read-only where no mark can be taken, every period run is a full run. The work tables cannot be reused even when nothing has touched the file. Such a year should still get reuse. Any write to the file, including one made by another program, must still force a full run.

Today LastRun takes its data mark from Database::changeMark(), which is a layer note kept in _meta. When that note is missing the mark is empty. An empty mark means no run note is ever written, so each run is full. That holds for a read-only share where the mark cannot be set, and for a file whose mark another program removed. I want a fallback that still changes with any write. SQLite's header holds a file change counter at bytes 24–27, stored big-endian. Combined with the file size, it changes on writes made through the library by any program. So I'm adding stateMark(): it returns changeMark() if that is set, and otherwise "file:size:counter" read from the header. The note and the header have to match, so I open a Deferred transaction when none is already open. That keeps the file from being written between the two reads. The const_cast is needed because the transaction is taken on a const method.

LastRun then uses stateMark() in both of its places. Tests should cover three things. A read-only year with no mark still gives correct ledgers. A run with nothing written since reuses the work tables. An insert made from another connection makes readyWorkJournal report NotCurrent and makes the next run full.